Several windows (the statistics, event list and employee list forms, plus the payroll toolbar) each build the same text-only toolbar with drop-down buttons by copying the same setup code. The shared toolbar behaviour should live in one place so that all these windows stay consistent and future changes are made once.

Right now TgzToolBar derives from QToolBar, and its constructor sets the object name "ToolBar1" and the text-only button style. Its AddDropDown builds a QToolButton with that name, caption and menu, sets InstantPopup mode and adds the button to the bar. TStatisticianFrm, TEventListFrm and TEmponListFrm each repeat this setup in a local dropDown lambda. Some of those lambdas take a QList of actions and others take a ready QMenu. I'm moving the constructor and AddDropDown into a general TToolBar in ToolBar.h. TgzToolBar then inherits from it, uses TToolBar's constructor, and keeps only its payroll-specific helpers such as AddOutputMenu.

I prefer this to having the forms use TgzToolBar directly, because that class is documented as the payroll toolbar and the other windows don't need its output and setup menus. Because the statistics and event forms pass action lists, TToolBar probably needs an overload that takes actions and builds the menu. In this file the constructor and AddDropDown go away, and the includes probably still need a look. A test should check that each bar still has the object name "ToolBar1", text-only style, and dropdown buttons with the expected object names and InstantPopup mode.